When a KTX data telegram arrives with a wrong checksum, the framer still sends the gauge an acknowledgement, even though the payload was dropped. The gauge then treats the data as delivered and never resends it. Only telegrams that arrive intact should be acknowledged.

Right now CompleteKTX calls ParseTelegram and ignores what it returns. It stores the telegram, hands it to the telegram handler, and then sends an ack whenever the command is ktx::DataTelegram. With emBadCheckSum, the command and addresses still parse but the payload is gone, so that ack confirms data we never got. The fix is to keep ParseTelegram's TErrMsg and send the ack only when it is emNone. Delivery to the handler and StoreLast stay as they are, so the handler still sees the failed telegram. I'm only skipping the reply, not hiding the frame.

The tests need to change to match. The "bad checksum" case should now expect no reply. I'll also add a case where a bad-checksum frame is followed by a good one, to make sure the framer recovers and acknowledges the second frame normally.